Building the billing panel is slow on large inputs because the top users and the top user/interval pairs are sorted only when the panel is written. That work could instead run on the billing background thread after counting. The panel's contents must stay exactly the same.

Today `addPanel` calls `topOf` twice, once over `perUser_` and once over `pairs_`, using comparators it builds inline. It does this after the background count has already finished, so the sorting lands on the main report path. I want to move the two rankings into const helpers, `topUsers` and `topPairs`, and add a mutating step that stores their results. The counting thread in `runReport` can call that step right after `countBillingSummaries` succeeds, so it overlaps with the raw tables.

The stored ranking goes stale in two cases: when rows or cells are counted afterwards, or when the panel asks for a different `top`. So I bump a `changes_` counter in `add` and `addCell`. `addPanel` uses the stored lists only when both `changes_` and `top` still match what was ranked. Otherwise it ranks again, so `addPanel` stays const and correct. A test should check that the output is identical whether or not ranking ran first, and also after later additions or a changed `top`.